An INI file whose lines end with a bare CR, without LF, is read as one long line. Sections and keys go unfound, and a value can end up holding a line break. Line reading should treat CR LF, LF and a lone CR alike as line ends, as the Windows profile functions do, so what is read matches what a write gives back.

Today TIniFile::SetBytes decodes the bytes from Windows-1251 and splits only on LF. It drops a trailing empty piece when the text ended with a line break, then chops one trailing CR from each line. That handles CR LF and LF, but a file that uses lone CR keeps every CR but a final one inside one giant line. A CR in the middle of a line also survives into a value. So such a file's sections are never found, and a read value can carry a break that a write would never produce.

I'll replace the split with a single scan. Any CR or LF ends a line, and a CR directly followed by LF counts as one break. A final line without a break is still kept, and a text ending in a break gives no empty last line, as before. Empty input gives no lines. Blank lines between breaks remain empty entries. A test should pin down a CR-only file parsing the same as the LF and CR LF cases, through the existing data-driven rows.